The pet's URL commands and debug hooks have almost no tests. The test harness cannot give the app URLs at launch the way program arguments do. So nobody checks that URLs arriving during startup wait and then run in order, or that foreign and malformed URLs are dropped. Demo start, stop and timeout behaviour is also unchecked, and so are the debug status, focus, cloud and approval reports. The program should hand over its URLs at the same point in startup that the tests model. These paths should be covered so that regressions show up.

The Launch fixture builds LaunchOptions and creates the AppDelegate. It then calls applicationWillFinishLaunching and applicationDidFinishLaunching back to back, so a test cannot put URLs into the window in between. The program's main currently calls openURLs before applicationWillFinishLaunching. I am moving that call to sit between the two launch calls, so the delegate exists and is partly set up when its URLs arrive, but launch has not completed. The fixture should do the same. Otherwise the tests exercise an order the program never uses.

I will add a launchURLs vector to the fixture. A test fills it from the configuration lambda that Launch already accepts, and the fixture passes it to openURLs only when it is not empty. I prefer this to having tests call openURLs after construction. A call after construction would skip the queue entirely, because by then launch has finished and the URLs run at once. The point is to pin down the waiting path.

The launch test mixes several cases: pupnik URLs, an https URL, a plain string, a state with a capital letter, and an all-caps scheme. Only the three pupnik URLs should count in the "draining 3 URL(s) queued during launch" line. The https host should never appear in the log. The scheme is matched case-insensitively. A state name like "Off" is reported as an unknown demo state, so state names are probably case-sensitive. The last valid URL decides the outcome: the demo clip ends up as sick. A URL demo has no timer, so it lasts until it is turned off. A second test feeds in short or unknown URLs, such as a host without a path, an unknown demo state, an unknown host and an unknown debug command. It checks that the exact stderr lines appear and that the current demo is untouched. A host with no path logs nothing at all.

For demos I want three behaviours pinned down. First, "demo/off" returns to the live state using the same driver and does not create a second one. The sleeping engine should show idle at a rate of 0.5 straight away. Second, a demo chosen from the menu ends after menuDemoSeconds. A URL demo that starts during that window cancels the pending end. Picking the menu row with no clip stops the demo. Third, stopping a demo when PUPNIK_DEMO_STATE names a clip goes back to that clip and leaves no driver.

The debug tests cover the shared snapshot counter. A status dump writes snap-01, a later menu snapshot gets number 02, and a focus report after a status dump writes focus-02. The focus report file should be readable and writable by the owner only, and it should name the frontmost window from the fake window list. The menu snapshot should close the menu it opened after MenuSnapshot::finishDelay. The approval debug timer is started a second time on purpose. It must still open the popover only once, press deny after a few ticks, and then leave later requests alone. A table of debug URLs checks the cloud-status, status and focus-waiting output line by line, comparing prefixes. One case uses a waiting session whose pid probably no longer exists, so no target can be placed. The launch-option timers for focus and cloud status should each report once after their delay and not again.

The header needs to expose what the tests reach for: the demo controls, the debug entry points, approvalDebugTimerRunning, snapshotCount and menuDemoSeconds. The menu bar also gains an accessor for its icon sprite. I still need to check that the fake window and scheduler types support everything these tests use.